When the editor cannot keep its recovery copy, it says nothing. This happens when the recovery folder cannot be created, or when the copy file cannot be written. The user goes on typing and thinks a crash is covered, but the unsaved changes would be lost. The editor should warn the user about this, with the reason, once per process. It should not nag on every keystroke or in every window that fails the same way.

Today there are two silent failure paths. If `FDesktop.CreateFolder(RecoveryFolder())` fails in `CopyRowsStep`, the code only sets `FCopyCurrent` and returns. The background `RecoveryWriter::Do` swallows every exception in a bare `catch (...)`, because it assumes the text's next change will be written again. So a missing folder, or a directory sitting where the `.rcv` file should be, goes unnoticed for good. I'll have the writer remember the message of the first failed write or removal under its lock, and give it up through a call that also clears it. `KeepRecoveryCopy` can then pick it up on the UI thread at idle time. A cancellation (`TWriteCancelled`) is not a failure, so it needs its own catch that records nothing. For the folder case I'll build a reason that names the folder. Both paths feed one warning routine that is guarded by a flag, because every later copy would most likely fail the same way.

The test should block each path in turn. In one pass a plain file sits at `Env/recover`. In the other a directory sits at `recover/1-1000.rcv`. Each pass types twice, then runs idle once. It should check that exactly one message appears, of Warning type, starting with the fixed Japanese text.